The spell checker underlines a word as misspelled while I am still typing it. Each partial word ("recei", "receiv") gets a red squiggle that flickers until the word is finished, which is distracting. The word under the caret should not be judged until I move off it, and once the editor loses focus, the last word I typed should be checked normally.

Right now `highlightBlock` walks every span from `core::spelling::checkableWords(text)` and checks each one with `checker.knownFromMemory`, including the word the caret is in the middle of or at the end of. Every keystroke triggers a rehighlight, so a half-typed word gets flagged on each step. The fix I want is to find the text cursor's position in the block only when the cursor's block is `currentBlock()`, and skip any span where that position is after the span's start and at or before its end. A caret right before a word, at `span.start`, still lets the word be checked. A caret touching its end, which is where typing happens, holds it back. I set `waiting` for a skipped span rather than treating it as correct, so the block's state shows it isn't fully judged yet. I expect moving the cursor to another block to lead to a rescan, but that needs checking.

One edge case matters. If the user clicks away, the caret never leaves the word, so nothing would rehighlight it. So I also install the event filter on the editor itself, not only its viewport, and on `FocusOut` I rehighlight the cursor's block. But the skip condition does not look at focus, so I still need to check whether that rehighlight actually marks the word or just skips it again. Tests should cover three things: a misspelled word with the caret at its end stays unmarked, the same word with the caret before its start is marked, and after focus-out the last word does get checked.